The headers and sources are wrapped at a narrower width than the project's formatting now allows, so lines break where they need not. Declarations, calls and string concatenations should be re-laid to the wider line limit, with no change in behaviour, so the code stays consistent with the formatter.

In this header, `result_column_names` is spread over two lines with padded, column-aligned entries. `columns_problem` has its second parameter pushed onto a continuation line. Both fit more compactly under the longer line limit the formatter now applies. The same wrapping shows up in the matching definition of `columns_problem`. It also shows up in the note-building code: `columns_note`, `footers_note`, `encoding_notes`, `spellings_note` and `no_grouping_column_note`. There, concatenations and conditions break earlier than needed, or in one case a line runs too long and needs breaking. I am re-running the formatter over every file it touches rather than hand-editing a few. That way the whole tree matches the configuration, and later edits don't drag in unrelated reflow.

Nothing semantic moves. The array still holds the same seven names in the same order. `columns_problem` keeps the same signature, declared and defined identically. The Spanish note strings keep exactly their text; only the places where the source splits them change. The existing tests should pass untouched, and a build is enough to confirm the header and definition still agree. It is probably worth a formatter check in CI so the drift doesn't come back.